Several test files each define their own copy of a helper that reads a whole file into a string, and two of them also define the same helper that snapshots a folder's contents into a map. The copies are identical in intent and are kept in step by hand. Any fix or change to how a test reads files has to be made in every copy, and it is easy to miss one. I want all these tests to share a single definition of each helper, so the behaviour is the same everywhere and the test files focus on what they test.

Today the key-store keys test and the harness test each define a local `slurp`, which opens a path in binary mode and streams its buffer into a string. Each also defines `folder_snapshot`, which returns an empty map if the folder does not exist, and otherwise walks it recursively, mapping each path string either to the file's contents or to "<dir>". The policy test header has its own inline `slurp`, and the sealing, loading and policy tests that build on that header call it. These are copies of one idea, so they belong in a shared test-support header next to the existing child-process, sshd and swtpm helpers.

I'll put the shared helpers in a new support header and pull them into each file with using-declarations for `testing::folder_snapshot` and `testing::read_file`. Renaming `slurp` to `read_file` is clearer, and every call site has to change anyway once the local definitions are gone. Keeping a local `slurp` alias would be less churn, but it would keep two names for one operation.

The shared versions have to keep the exact semantics the tests rely on. Reading must stay binary, so the sealed metadata and marker comparisons still match byte for byte. A missing folder must still give an empty snapshot rather than throw. Directories must still map to "<dir>", because tests compare snapshots taken before and after refusals. The policy fixture's own loop over `data_dir` and the vault folder stays, since it walks two roots, but it calls `read_file` instead. The `<sstream>`, `<fstream>` and `<map>` includes can probably stay for now; `<sstream>` is still used for `istringstream` in the harness test.

Every remaining `slurp` call in the sealing, loading and policy tests has to become `read_file`, including the vault snapshot in the TPM-reset test. I also need to check that no other test file still calls `slurp`. For tests, the existing suites are the check: the sealed-file byte comparisons, the marker rewrite, and the refusal snapshots should all pass unchanged.